The types and calls the image code depends on, such as the bitmap header, the drawing surface, DIB views, message boxes and MCI identifiers, are now exposed from a `services` namespace with headers under `services/`. They are no longer in `platform`. The DIB block code and everything that uses it, including the image loaders, codecs, tests and fuzzer, still refer to the old names and must be updated so the project builds again.

Right now the DIB block code names `platform::BitmapInfoHeader` in five places. `DibBlock::header()` copies the leading bytes into one when the block is large enough. `CreateDibBlock` uses its size when working out the packed total against `kMaxBlockBytes` and fills one in for the new block. `DibRowStride` reads width and bit count from it. The header declares `header()` and `View()` with `platform::` types and includes `platform/surface.h`. Since those types now live in `services`, every one of these references has to move over. The struct layout should be unchanged, so the byte arithmetic stays exactly as it is: the sizeof-based offsets, `Stride`, and the 24-bit case that has no color table.

I'm doing a straight rename. A namespace alias or `using platform = services` would also compile, but it would keep a stale name alive and hide where the dependency really comes from. Every user gets the same rename: `MagImage`'s constructor, `DecodeMag`, `Draw` and `DrawStretched`, the MAG decoder's color table offset, the soundtrack play log's MCI ids and commands, the fuzzer's surface, and the tests. The scene harness include for the virtual media service also moves, to `platform/virtual/`. I should grep for any leftover `platform::` and old include paths. No behavior changes, so the existing tests should pass unchanged. The `DibBlock` packed layout test, which checks `biSize`, the strides, the zeroed body and the view's `colorCount` and `bitsSize`, is what pins down that the layout survived the rename.